The site writes names it cannot fit in its code page as character references, so a name like "Łódź" reaches the database as a run of "&#…;" entities. The tree grid should show such texts decoded and sort them by their decoded text. Today a sort on the raw stored value sends these names to the wrong place, since "&" sorts before any letter. Numeric columns such as price must keep sorting as numbers.

Today a header click builds the ORDER BY text straight from the column names, for example " ORDER BY name desc ", so SQLite compares the raw stored strings. A name stored as "&#68;&#101;…" begins with "&", so a descending sort puts it last instead of first. I want the order to follow what the user sees. So I will wrap each sorted column in a SQL function, kt_shown, that decodes character references, and register it on the connection. The clause becomes " ORDER BY kt_shown(name) desc ". I prefer this to decoding rows in C++ after the query, because ordering stays in SQL and the main_ident fallback and the multi-column ctrl-click lists keep working. The catch is that the function must pass numbers through as numbers, not turn them into text, or price would sort lexically. The display path probably needs to use the same decoding, which still needs a look.

The existing sort tests that check the exact OrderBy text need their expectations updated to the wrapped form. The new test needs a helper that encodes a string as character references. It stores "Delta" encoded on a master row and "Łódź" on a child row. It then checks three things: a descending name sort puts Delta first, the expanded tree shows Łódź decoded, and a price sort still orders numerically, with Alpha first and Delta last.